The demo fill at a million accounts holds far more memory than it needs. The ledger book only uses the first 150 accounts, yet it reads the whole account table first. The fill's memory should stay bounded whatever the size, and the ledger book's contents should not change.

`fillLedgerBook` runs `SELECT account, company FROM account ORDER BY account` and stops its loop once it has 150 accounts. The `break` saves no memory, because `conn.query(...).rows` has already loaded every row. At a million accounts that is a million number and company pairs, held only to be thrown away. The fix belongs in the statement: `LIMIT 150` with the same `ORDER BY` returns the same first 150 accounts, so the ledger book comes out the same as before. Plain `LIMIT` should work on both SQLite and the server, though that needs a check. I keep the `break` as a cheap guard. A database with fewer than 150 accounts returns fewer rows, just as it does now.

In `writeChecks` the account's company is now read through a call, `a.company()`, where it used to be a field. The account type probably changed alongside this, maybe so that company names are not stored for every account. I need to check what that accessor returns so the check rows get the same company text. A test should pin down that a small scaled fill gives the same ledger entries and checks as before.